When answers to dialog questions are piped or read from a file, the transcript shows each "Yes or no? [y/n]" prompt with nothing after it, and the next output runs straight onto the prompt line. The output should show each reply after its prompt, as if a person had typed it, so that scripted runs read properly.

Today, when a question has no scripted answer left, AskOnTerminal calls AskYesOrNo. That writes the prompt, flushes, and reads a line from `in`. At a real terminal, the person's own typing supplies the reply and the newline. Input from a pipe is never echoed, though, so the reply is missing and whatever comes next lands on the prompt line. I'll give AskOnTerminal a `bool echo` that defaults to false, so existing callers behave as before. The lambda captures it and passes it on to AskYesOrNo, which writes the raw reply and a newline just after a successful read. When the read fails, the existing "nothing left to read" message is used and nothing is echoed.

The terminal check itself stays out of the presenter. RegisterDefaultSiblings passes `isatty(STDIN_FILENO) == 0`, which keeps AskOnTerminal testable with string streams. The header comments need to describe this. A test should feed "yes\n" through an istringstream with echo on, then check that the answer is "0" and that the output is the dialog line followed by the prompt with "yes" and a newline after it.